Several gateways now share one queue directory over NFS, CephFS or a FUSE mount, and publishing fails there. Those file systems offer neither unnamed temporary inodes nor a rename that refuses to replace. Temporary names also carry only the process id and a counter, so two hosts can pick the same name. A kill -9 leaves hidden temporaries behind that nobody removes. A file emptied by a release whose unlink failed can still be claimed and sent. New files and directories are also readable by every local user, although they hold message texts, recipients and link passwords. Publishing should work and stay exclusive on shared mounts, leftovers should be cleaned up, and the files should be closed to others.

Today publishFile tries an O_TMPFILE inode linked in with linkat. If that fails once, a single process-wide flag, g_linking, is cleared. From then on every publish writes a hidden sibling and moves it into place with renameat2 and RENAME_NOREPLACE. That route choice is global, although it is really a property of each file system. A local spool and an NFS queue in the same process then drag each other onto the wrong route. On NFSv4, CephFS or FUSE, RENAME_NOREPLACE is usually refused as well, so the only route left fails, and EEXIST loses its meaning as "the name is taken".

I want the route learned per file system, keyed by device number, in the order unnamed inode, then rename, then link. A route only ever gives way to a later one, so one odd error never swings a file system back and forth. The third route writes the hidden name, calls link() to the final name, which fails with EEXIST when the name is taken, and then unlinks the temporary. That keeps exclusive creation without needing renameat2. A plain rename would silently replace an existing file, so it is not an option. The header comment must describe all three routes. A small query, publishRouteFor, reports which route a directory uses, for the debug log and for tests.

The hidden names become the real names on shared file systems, so ".~tmp-pid-counter" is no longer unique: two hosts can have the same pid. The stem gains the host name, reduced to letters, digits and '-' and capped at 32 characters, and a random number drawn once per process. The stem is built again after a fork, because a child would otherwise inherit the parent's salt. temporaryNameFor exposes the next name so tests can check its shape.

Interrupted publishes leave ".~tmp-*" and ".*.part" files that nothing removes. I add removeStaleTemporaries to remove them at start-up. It has to be careful. A young temporary may belong to a live writer, possibly on another host, so only files whose last change is at least min_age old by the clock go. It skips hidden directories, because they are not ours, stops at the given depth, and never touches ordinary names or other dot files such as ".keep". The test uses a fake clock with files 11 and 9 minutes old against a 10-minute limit. Exactly the three old temporaries must go, and everything else must stay. Where start-up calls this, and with which depth, still needs a look.

Claims also have a gap. claimFile checks that the name still refers to the locked file. But a release truncates before it unlinks, and if that unlink fails, or a gateway on another host sees the file late, an empty file is still linked and can be claimed and sent as empty. The claim must also reject an empty file, with ENOENT, and the comment should say so. The test truncates a claimed file, drops the lock, and expects the next claim to fail with ENOENT.

Finally, the default modes drop from 0644 and 0755 to 0640 and 0750 for writeFileAtomic, publishFile, appendToFile, openLocked and makeDirectories. I also add restrictFileCreationMask, which sets the mask to 027 once at start-up before any thread runs, so that files created elsewhere are covered too. The modes have to hold on their own, so the test sets the mask to 0 and checks that no group-write or other bits appear on new files and directories. The call in main still has to be added.